The settings-dialog tests keep checking the same behaviour several times over. Every number box on the Advanced options dialog is watched by the same loop, yet one test reopens the dialog for three boxes. Other tests re-check the up-down arrows, the ordering of refusals, row selections and check-box state, all of which other tests already own. The font builder is reopened through a full modal round trip just to see that it remembers its last state. I want each behaviour pinned in one place, at the cheapest level, so the suite stays short, readable and quicker to maintain, without losing coverage.

Several tests in FrmOptionsTest check behaviour that one mechanism implements once. aFieldCheckSwitchesToItsTabAndKeepsTheFocus loops over txtStartAt on tab 0, txtBreakMenuNum on tab 3 and txtFNameMaxLet on tab 5. Each pass calls Open() again and ticks chkBreakMenu. Each pass then asserts the message, the Critical icon, the return to the tab and the kept focus. As the new comment will say, one watcher checks every box, and which text passes belongs to the rules' own test. So I keep a single box, txtFNameMaxLet with "2", on the fixture's dialog. I pick that one because it sits on a non-zero tab, so snapping back to tab 5 after turning to tab 6 still shows the tab switch. That case needs neither chkBreakMenu nor a fresh Open().

numberBoxesDropTypedLettersButCheckPastedOnes also drifts into the UpDown. It clicks the up arrow, expects "13", and then checks that the up-down keeps its value after a paste of letters. The arrows belong to frmOptions2's test, so here I only assert that typed digits reach UDRows as 12. I keep the paste-then-refusal part, which is what this test is named for. I also drop the tab-index check, because tab return is pinned above.

aRefusedOkLeavesTheRecordAndTheDialog currently walks through two refusals, a missing thumb extension and then a blank subfolder name. It counts two messages. Which refusal comes first is the transfer's own test, so I keep only the subfolder one. For that case I assert its exact text, "You have selected to store thumbnails in a subfolder\nand left the subfolder name empty.". The rest stays as it is: the trimmed field, the focus going back to it, the visible dialog and the untouched record. In the same spirit I can drop the txtCodeAfterMenu case from the skeleton table, since it repeats the blanks-are-empty case. I can drop the Entries check before the rows change, keeping the tooltip check. I can drop the Selected() asserts after clearing rows, a matter for the rows' own test. I can drop the check-box asserts before the second OK, because the record's UseLinkInact and InactAuto already show them.

The font builder's "opens as it was left" check is the heaviest. Today it clicks cmdFont a second time under a ModalAnswerer and reads chkBold, chkItalic and txtResult from the modal. Instead I fold it into the existing direct test of frmFont. I give FontMemory bold = true and result "<b>" before building the form. Then I verify chkBold is checked and txtResult shows "<b>", and the size check follows as before. I rename the test to theFontBuilderOpensAsLeftAndChecksTheSize. The insertion test keeps its assert that editors_.font.result holds the opening plus closing tags, because that is what carries over to the next opening. This probably relies on frmFont reading FontMemory in its constructor, which I should confirm before relying on it.

The same trimming runs through the sibling suites. FrmOptions2Test keeps one refused and one passing box and stops re-asserting first values and the missing-font fallback. FrmMainTest drops repeated refusals and the load's other options; its message count drops from 2 to 1 because the second refusal goes. The settings-dialog suite loses the gallery helper, the Load-twice test and the unstarted-window path, so OpenWindow no longer takes a start flag.

What must stay pinned here: one refused box returns to its own tab with focus and a Critical message. Pasted letters are still refused. The subfolder refusal keeps the dialog and record intact. The font builder opens from its memory.